The tests find fuzz inputs, example scenarios and the boardsim and boardlay programs through bare preprocessor macros such as FUZZ_DIR, EXAMPLES_DIR, BOARDSIM_PATH and BOARDLAY_PATH, which each file takes on faith from the build. These paths should come from one typed, declared place that every test includes.

Right now the helper behind CheckedInFuzzInputs starts its directory walk from `FUZZ_DIR`. That name is a macro the build system is expected to inject, and this header never declares it. The same goes for the other test files, which glue together strings from `FUZZ_DIR`, `EXAMPLES_DIR`, `BOARDSIM_PATH` and `BOARDLAY_PATH`. If one of those definitions is missing for a target, the compile error is confusing, and nothing in the source points to where the value comes from. I want a single header, tests/test_paths.h, with a `testpaths` namespace holding named constants. Each file then includes it and uses `testpaths::kFuzzDir`, `kExamplesDir`, `kBoardsim` or `kBoardlay`.

In this header that means adding the include and building the `std::filesystem::path` from `testpaths::kFuzzDir`. The walk over the folders stays as it is. Callers that write `std::string(...)` still work as long as the constants convert to std::string, which probably means a char pointer or string_view. How the new header gets its values from the build still needs a look. There is no new behaviour to pin down. The existing corpus, reproducer, example round-trip and program tests should still find their files and binaries exactly as they do today.